When the network service restarts, or the connection state starts coming from a different place, the scheduler treats a connection it finds already up as a new connection and runs the on-connect tasks again. A connection that was up before the switch should not count as new. Only a genuine down-to-up change on the same source should fire those tasks, so they do not run spuriously.

Today tick() always feeds connFlag_ and IsConnected() into connectionEdgeStep, so any false-to-true step counts as a connection. The platform's connection object can switch where its state comes from, for example when a network service drops out and returns and the routes disagree with it. In that case connFlag_ was read from one source and the new answer from another, and comparing the two invents an edge. begin() already has the right rule for the load: it takes the current state without firing. I mean to apply that same rule whenever the source changes.

TaskActions gets a virtual connectionSource() that defaults to 0, so existing fakes still compile. PlatformTaskActions forwards it to platform_.connection.stateSource(). The scheduler stores connSource_ in begin(), and in tick() it compares against it. On a change it takes IsConnected() as the new flag with onConnect false. Otherwise it steps as before. The test should flip the source repeatedly between Connected and NotConnected and expect no extra run, then expect exactly one run on a real edge afterwards.